A store failure always carries a kind, but today most failures from the Postgres connection are built from bare text. That text silently turns into an I/O error. A malformed connection URL, an oversized parameter, or a scan started outside a transaction therefore all look like I/O trouble, and callers can only tell them apart by comparing message strings. I want every failure the connection returns to state its kind explicitly: invalid input or misuse should read as invalid, and engine or client failures as I/O. Callers can then branch on the kind and never on the text.

Right now the store's Error has an implicit constructor that takes a std::string and defaults the code to ErrorCode::kIo. It also has a default constructor. Throughout the Postgres connection, failures are written as std::unexpected(std::string(...)) or Error(scrub(message)), so they quietly become kIo. A caller that wants to distinguish "the URL is malformed" from "the server dropped us" has nothing to go on except the message. That defeats the point of carrying a code at all.

The root cause is the implicit conversion. As long as Error(std::string) exists, any new call site can skip choosing a kind and nothing complains. I am removing that constructor and the default constructor, and leaving the code member without a default initialiser. Then every construction must go through Error(kind, text), and the compiler finds every place that was relying on the fallback. I prefer this to reclassifying a few call sites while leaving the fallback in place, because with the fallback still there the same drift would simply come back.

In this file, each site gets the kind that matches its meaning. The three kInvalidUrl returns in connect are kInvalid: the embedded NUL, the PQconninfoParse failure, and the password-as-written check. So are "parameter too long" in send_kept and both "a scan needs a transaction" guards in scan_pairs and scan_columns, since those are caller misuse. The engine's scrubbed message in wait_answers and run_simple stays kIo, which is what it silently was before. The same goes for "transaction was rolled back" in commit. The undone-write case appears here in two places, the poison_ entry in undo_following and the return in wait_answers. It also appears in the shared runtime, so I want one helper next to kUndoneText, undone_error(), that fixes it as kIo. Then no place can give that text a different kind by accident. connection_error() presumably already builds a coded Error; I need to confirm that when the build breaks on anything still using the string form.

Removing the implicit constructor ripples outward. The encryption helpers currently return std::expected<std::string, std::string> and should return Result<std::string> with kinds chosen there. A bad payload key is kInvalid and a seal failure is kIo. The state-view code wraps spool text and spool finish errors, and the catch path in answer. The store's fail() helper and no_single_key need the same treatment. Tests that return std::unexpected(std::string(...)) from a transaction body must construct an Error as well. Anything that default-constructs an Error, for example a member like lost_ in the group run, probably has to become std::optional or get assigned only at failure time. The compiler will point at each one.

One detail to watch: the behaviour of kIo paths must not change. wait_answers still routes the failure through undo_following when undo_following_ is set and the statement is rerunnable, and only the construction of the error changes. The messages stay byte-for-byte identical, because existing tests compare error().message, such as "chain head refused". The scrub call still guards against leaking the password from the engine.

Tests should pin down the classification. Connecting with a URL containing a NUL, or one PQconninfoParse rejects, should yield ErrorCode::kInvalid with kInvalidUrl as text. Calling scan_pairs or scan_columns outside a transaction should give kInvalid. A server-side statement failure should come back as kIo. An undone write should carry kIo with kUndoneText. Finally, a payload encryption with a wrong-sized key should report kInvalid rather than kIo.